Literal strings in raw object text are read badly today. A string is only allowed to close before the object's next "endob", so a string that merely quotes "endobj", or a whole object, counts as one that lost its ")". A name such as "/endobj" ends the object. A header that follows other tokens on its line is missed. An "endobj" with the next header on the same line swallows that header. The carver and the raw scan now share one string rule, and the scan model used to check the raw scan must read objects exactly as they do. Otherwise the comparison reports false differences or hides real ones.

The model's string handling in the per-object loop first looks up the next "endob" with findFrom, then counts parentheses and escapes only up to that point. A "(" that does not balance before that limit turns `strings` off, and the rest of the object's parentheses are passed over. The shared rule now documented for the lexer is different. A string closes where its parentheses balance, whatever it holds. It loses its ")" only when they never balance, or when they balance past an object end, meaning an "endobj" followed by another header, and its own object then meets "endstream", a header or the end of the file before an "endobj" or its own "stream" keyword. The model has to follow that rule, or it and the real scan disagree on exactly the damaged files the test is meant to exercise.

I model this directly rather than copying the real class's pair table. The model only has to be plainly correct, not linear in time. `balance` counts depth from the "(" and skips the byte after each backslash. `spansObjectEnd` looks inside the string for an "endobj" followed by white space and, within 50 bytes, a header. `objectEndAfter` reads onward lexically. It handles strings, comments, non-name "endobj", "endstream", the "stream" keyword with its line end, and the "obj" that ends some header. `stringClose` combines these and keeps the result in `objectEnd`, reset once per object. That way later strings that close before the known end are accepted without reading on again, which matches the out-parameter of the real Close.

Names need their own check. `inName` walks back at most 127 bytes. It finds a "/" before any white space or delimiter, and in that case the keyword is a name's tail. I apply it wherever "endob" acts as a keyword: the in-data skip, the object-end branch and findFrom. The new `white` counts NUL, because memchr over six bytes includes the terminator. `delimiter` excludes NUL explicitly, since strchr would otherwise match it.

The header matcher `headerStartsAt` wants white space before the number. It then wants two digit runs, each followed by white space, then "obj" within 50 bytes of the byte before the number. After "obj" it wants white space, a delimiter or the end of the file. The backward search in the header-finding code gets a new first branch. When up to 8 digits before the "obj" region have a blank, tab or form feed in front, the number starts there. This covers a header after other tokens on its line. Otherwise the old walk back to CR, LF, NUL or 'F' stays as it was. At an "endobj" I also skip blanks on the rest of its line. If a header starts there, the object's end stops short of it so that it remains the next object's header.

Edge cases worth care include a backslash as the last byte, which makes balance step past the size and return -1. Others are strings nested inside the lookahead that themselves lose their close, which turns strings off in objectEndAfter. Headers that sit right at the file's end also need care. So do CR-only lines, and headers whose "obj" search has to start at least at byte 1.

The tests should pin down the same cases the real class's tests use. A header or "endobj" inside a balanced string must not end it, and neither must a whole quoted object, CR-only lines, nesting and escapes. A quoted object whose own stream follows it must count as closed. A string that never balances must count as lost, as must one balanced only by a later stream's data or by a later object that never ends. "/endobj" must be a name. A header after other tokens on a line must be found, and so must "endobj 2 0 obj" on one line. The model and the real scan should be compared over these and over random files.